When QUORVEL_SCREENSHOTS names a directory, the dialog tests save pictures of the main dialog, the About box, the overwrite question and the save picker. They do not save one of the progress display during a slow report run. That view should be captured too, so its look can be reviewed like the others.

The test WhileAReportIsWrittenEventsRunProgressShowsAndStopping already drives a slow run. Once at least three counts have been seen, it stops the watch, records whether the save button is visible, and then either clicks IDC_CANCEL_RUN or takes the other branch. At that point the progress is on screen. That makes it the natural place to grab a picture, just before the cancel click changes the dialog. I'll reuse the existing saveScreenshot helper on dialog.get(), naming the file progress-dialog.png. That helper probably does nothing when the environment variable is unset.

The test probably runs more than once, with cancel true and false. Capturing only when cancel is set means one picture per run rather than two writes to the same file, and it is taken while the cancel button is still showing. I'll also update the file's header comment so it lists the progress and cancel of a slow run among what is tested, and the progress among the pictures saved.